The HID layer defines its own constants under the same names as Windows SDK macros: WAIT_IO_COMPLETION, WAIT_TIMEOUT_RESULT, WM_DEVICECHANGE and DBT_DEVNODES_CHANGED. If a translation unit also pulls in the SDK headers, the preprocessor rewrites these declarations and the build breaks. The layer's constants should have names no SDK header can clash with, while keeping the same values and meaning.

The shared header declares inline constexpr constants named WAIT_IO_COMPLETION (192) and WAIT_TIMEOUT_RESULT (0) for what an alertable wait returns. It also declares WM_DEVICECHANGE (0x0219) and DBT_DEVNODES_CHANGED (7) for the device-change post. Windows headers define some of these as macros, so a declaration like "constexpr std::uint32_t WAIT_IO_COMPLETION = 192" becomes garbage once a macro substitutes for the name. The fix is to rename the constants with a Hid prefix and keep their values. The header comments should still give the Windows name, so the mapping stays clear. I could instead #undef the macros or guard the declarations with #ifndef, but that depends on include order and is fragile. Renaming removes the conflict completely.

In this poll-based AlertableWait, every return changes: both early exits after RunCompleted, the poll-error path and the zero-timeout path. Nothing else in the loop changes. VirtualHidBus::SleepEx and PostChange need the same renames, along with the interface comments and the overlapped-read tests. Those tests should keep checking the completion value after a read and the timeout value on an idle wait. The project probably has other callers to grep for as well.